App's setting globals start from hand-typed defaults, each tagged with a comment giving its sysinfo row number. Nothing ties those defaults to the rows a new account set is created with, so they can drift apart: loading a fresh set could quietly change a global, or a test App could behave unlike a real new set. The start-up values should come from the same source as the new-set rows, and loading a new account set should leave every global as it was. App should also hold the run's registry of openable windows.

Today App declares about twenty integer settings, such as NoOverIssue, WithPrices, PriceDecimals, AmountDecimals, ReportStartDay and AutoDeductParts. Each is initialised to a literal like 0, 1 or 2, with a trailing comment naming its sysinfo id. The loader maps those ids to fields through a switch on bare numbers. The wizard's queries embed the same numbers in SQL text: 80, 81 to 88, 91, 92, 1616, 2171 and so on. The ids live in three places, and the defaults live in one place that nothing checks against the account-set template.

The catalogue header already exists or is arriving alongside this work. It names each row (SetNoOverIssue, SetPriceDecimals, SetGoodsWord, SetDocTypeFirst and SetDocTypeLast) and gives each a new-set value through NewSetValue. With that in place, App's member initialisers can read int(NewSetValue(SetX)) instead of literals. A default then cannot disagree with the template row, because both come from one table. I prefer this to keeping the literals and adding a cross-check test. A test would catch drift, but it would still leave two sources to edit. The cast to int is there because NewSetValue probably returns a wider numeric type. That is worth confirming.

The string terms GoodsTerm, PartTerm and ProductTerm keep their literal defaults for now. I only change their comments to name the catalogue constants instead of the numbers. The same goes for HpsxName. PriceFormat and AmountFormat stay "#0.00". That matches two decimals, but only as long as the catalogue's new-set decimals are 2. The test should compare PriceFormat against a default App so a mismatch shows up. I leave BatchAddMode and the other non-sysinfo fields alone.

App also gains a WindowRegistry member named Windows, next to Menus. It holds menu items, rights, factories and the start-up road's windows, and each folder's Register.cpp fills it. That needs the include. The registry and those per-folder registration files are separate work whose wiring still needs a look. Here App only has to own the instance.

Other files have to follow. The loader's optionGlobal switch and applyRow cases should use the named constants. The document-type range check should use SetDocTypeFirst and SetDocTypeLast. The wizard's queries should bind ids as parameters instead of splicing numbers into SQL. Its SlotDocKind table should use DocKind codes. One spot refers to the sales type 87 with nothing naming it except its offset in the range. I write that as SetDocTypeFirst + 6, which keeps the value without inventing a name. Wherever a switch's case labels turn into catalogue names, those names must be compile-time constants.

The test should build a fresh account set and a separate default App, then run LoadSettings on the set's App. It should assert that all the integer globals come out equal to the defaults, along with PriceFormat and the three terms. It should also walk NewSetSettings and check that sysinfo holds each row with its listed setval, so the catalogue and the template agree. The existing test that missing rows keep the earlier set's values should keep passing unchanged.